When a screen capture runs on X11, our own visible top-level windows are hidden for the duration so they stay out of the image, and they are shown again afterwards. If the application hides or closes one of those windows while the capture still has it off the screen, the end of the capture shows it again anyway, and a window the user or code just dismissed reappears. The capture should bring back only the windows it hid itself. A window its owner hid or closed in the meantime must stay hidden, and the other windows must still come back as before.

Today OwnWindowConcealment keeps a vector of QPointer<QWindow> for the top-level windows it hid, and when it ends it shows each one again without taking the keyboard. The QPointer only covers a window that was destroyed. A window that still exists but was hidden or closed by its owner while concealed looks exactly like one the concealment hid, so it gets re-shown. For a widget this is worse, because hide() or close() on an already invisible widget gives the concealment no sign it can see when it later restores the native window.

My plan is to record, for each hidden window, its QWidget as well when it has one. The header comment promises this only for widget windows: a window without a widget keeps a null widget pointer. The new members are a Hidden struct with the window and the widget, and an OwnerWatch that the concealment owns through a unique_ptr. OwnerWatch will probably be an event filter or a signal hookup on the widgets. It notices when the owner hides or closes one of them during the concealment and drops that entry, or marks it, so restoration skips it. I prefer catching the owner's action to comparing visibility at restore time, because the concealment itself makes the widgets invisible, and a visibility check at the end cannot tell our hiding from the owner's. The watch has to ignore the hide events the concealment causes itself, and it must cope with a widget deleted mid-capture, which the QPointer already handles.

The test shows three coloured windows: magenta, orange and cyan. A zero-delay QTimer fires on the first turn of the event loop while the capture waits for the redraw. At that moment it records whether the magenta window is already concealed, which proves the owner acts during the concealment, and then hides magenta and closes orange. After captureAll, cyan must be drawn again. After a short spin, neither magenta nor orange may be visible, and the root pixels at their centres must not show their colours.